Writes made off the main loop's thread are bound by the same write confinement root as every other thread. The editor's saves and its kept-aside work need to run on a background writer so that a hanging disk does not freeze the editor. Some of that work belongs in a folder that lies outside the data set. That writer thread needs a confinement of its own. It must not widen or move the root that the main thread writes under, and the main thread's root must not widen or move the writer's.

Today ConfineWritesTo resolves the directory and stores it in one process-wide root behind RootLock, and WriteConfinementRoot hands that root to every caller. There is also WriteConfinementVisit, which saves and restores a root, probably the shared one. If I used it on a writer thread, it would swap the root for the whole program while the main thread keeps writing. The main thread's writes would then be judged against the editor's folder, or the writer's against the data root. So the confinement has to be per thread.

I will add a scoped guard, ThreadWriteConfinement, backed by thread_local state. It holds a flag and a resolved root. WriteConfinementRoot checks the thread-local root first and falls back to the shared one under the lock. The resolve-or-"/nonexistent-data-directory" rule moves into a helper, RealRoot, so both paths treat an unresolvable folder the same way: it confines to nothing. The guard remembers the thread's earlier state and restores it, so nesting works. It is non-copyable.

The background writer also needs to write without file numbers, so WriteWholeTextFile goes next to CreateTextFile. The test runs a thread under its own confinement to an outside folder and checks four things. The thread sees the canonical outside root. It can write there. It is refused in the data folder. The main thread still reports the data root, is refused outside, and can write inside data. Stderr is captured because refusals print to it.